Reading a FLAC file copies the TRACKNUMBER and DISCNUMBER tag values into new strings just to parse a number out of them. A library scan reads tens of thousands of files, so these throwaway copies add up. The track and disc numbers should come straight from the stored tag text, with the same results as today.

Today flac::readFrom calls info.tags.value(u"TRACKNUMBER"_s), and the same for DISCNUMBER. That builds a QString from the tag block, with an empty default when the tag is missing, and passes it to firstPieceNumber. firstPieceNumber takes a const QString &, wraps it in a QStringView, and then calls split(). split() builds a whole list of pieces only to return on the first one. So each number costs one string copy and one list allocation. I'll make firstPieceNumber take a QStringView and use tokenize(), which walks lazily and keeps the Qt::SkipEmptyParts behaviour. The caller can then look the tag up with constFind and read its value through a view of the block, so nothing is copied. That needs the iterator's valueView(), with value() rewritten on top of it.

A missing tag used to parse an empty string and give 0. It now short-circuits to 0 directly, so the result is the same. The documented cases have to hold exactly as before: "3/12" gives 3, "/12" gives 12, "3 of 12" gives none. Any other callers of firstPieceNumber still need a look, though a QString converts to QStringView implicitly. A test should pin those cases down through the view signature, and also check that a file without the tags reads 0.